The per-pin status labels (ok, intermittent, failed class, or a diagnosis status name) are worked out inline inside PageState::apply. Another view probably needs the same labels, and a second copy could drift from this one. Only one place should decide a pin's label.

Right now apply clears t.pins and fills it in one of two ways. For a soak result, each PinSoak maps to "ok" when failures is 0, to "intermittent" when failures is less than soak->runs, and otherwise to failed_class. For a non-soak result, and only when rows_ran is set, each PinDiagnosis maps through diagnose::status_name. When neither case holds, the list stays empty. I'll move this into a free function, pin_statuses(result), that returns the vector, and assign it directly. I could have added a PageState member, but a free function fits beside soak_pin_lines and pin_lines and needs no page state.

The move has to keep the edge cases exactly as they are. The comparison must stay strictly less than runs, and a non-soak result without rows_ran must still give an empty list. The assignment replaces the old clear, so t.pins is never left with stale entries. I still need to check who else builds these labels and switch them to the new function.

Tests should cover three things. First, a soak result where failures equals runs, which should give failed_class. Second, a soak result with failures between 0 and runs, which should give "intermittent". Third, a non-ran diagnosis, which should give an empty list.